The window only shows two of the transitions that can be under way on a connected adapter: the bridge's awaited stop and a mode switch. A disconnect, reset or exit can still let other presses' commands reach the adapter, or leave controls looking available. The adapter should decide what is under way and which commands get through. The window should simply reflect that, so no control, including one added later, can slip a command past a transition.

Today the window pieces together what is under way on the adapter itself. It calls showUnderway once per transition with a boolean, reading actionAwaitsStop and modeSwitching off the bridge. It does this in setConnectedAdapter, and the adapter does the same in its bridgeChanged. In disconnect it clears every member of allUnderway one by one. So the knowledge lives in two places, and nothing stops a command from being sent while a transition holds the adapter. The window only greys out buttons it knows about.

I want the adapter to own the whole set: a single underway() that it keeps, and one showUnderway(set) call the window makes with whatever that returns. The check belongs in sendSerial, where every command passes, rather than at each control. That way a control added later is held too. For the user's own ending, disconnect marks its start before sending the final command. It marks the end on each path that gives up: the port did not open, or the final command was withdrawn unsent. The window's disconnect also ends it if an adapter is still held, then shows an empty set. With no adapter, setConnectedAdapter shows an empty set as well.

Tests should pin down several things. A command sent during the user's ending or an awaited stop is dropped and fails its group. The final command still gets through. The set is emptied after every disconnect path, including the two failure paths.